Picking an owned copy in the collection list only shows an empty placeholder in the detail column: its title is the copy's name and its text says that the full detail of owned sets comes in a later version. Catalog sets already get a real detail page, so owned sets feel second-class. Selecting an owned copy should open a proper set detail with its own view model, image loading and LEGO instructions lookup. Its inventory and parts tabs can stay "not yet there" placeholders for now. The trash, wishlist, theme browser and inventory spreadsheet keep their empty states.

Right now ContentView::updateDetail handles a selected copy by calling showDetailPlaceholder with DetailKind::ownedSetDetail, the copy's display name and a "later version" description. The only real detail widget the view manages is m_catalogDetail. showDetailPlaceholder removes it and calls deleteLater on it whenever the placeholder comes back. The owned-copy branch just never got a real view. I want it to build a SetDetailView around a SetDetailViewModel for the copy's ObjectID.

That view model needs the Context, the CatalogSyncService and a LegoInstructionsService. SetDetailView also takes the ImageCacheService. ContentView currently uses the images reference only in its constructor and doesn't keep it, so I'll store it as m_images. I'll also add a LegoInstructionsService reference as a constructor parameter and member. That means whoever creates ContentView has to pass it in. MainWindow::Services picks up the shared instructions service in KestrovaApp, and MainWindow probably needs a look so it forwards the service.

With two detail widgets now, the teardown code in showDetailPlaceholder should become a single removeDetailViews(keep) that removes and deletes whichever widgets aren't kept. showSetDetail sets the detail kind first. If the existing m_setDetail already shows the same copy (compared by brickSetID), it just makes that widget current again. That avoids rebuilding the view, and losing its state, when updateDetail runs again for the same selection. Otherwise it clears the old views and builds a new one. The inventory and parts tabs are handed in as factories that produce EmptyStateViews, so SetDetailView doesn't need to know those tabs aren't real yet. I'll add a setDetail() accessor next to catalogSetDetail() so tests can reach the view.

Tests should pin down several things. Selecting an owned copy gives DetailKind::ownedSetDetail with a non-null setDetail(), and no placeholder is shown. Reselecting the same copy keeps the same SetDetailView instance. Switching to another copy replaces it. Switching to a catalog set or to an empty selection drops setDetail() back to null. Going the other way, from a catalog detail to an owned copy, must not leave the catalog view behind.